Undoing or redoing on the mood board can lose layers. When an undo or redo takes a layer off the canvas, the board keeps nothing of its image. Only deleted layers are kept. If that layer's file is stale or still waiting on a queued write, and its gallery item is gone, a later redo or undo brings it back with the wrong image or leaves it out. Every layer that leaves the canvas should be recoverable for as long as the history names it.

Today CanvasHistory keeps bytes only for layers that leave by deletion, through retainDeleted. After a step, restore calls the public dropUnnamedBytes to forget bytes that no snapshot names. When restoreLayers rebuilds a layer, it reads the layer's file first. Failing that, it uses in-memory bytes of layers still on the canvas, then the retained bytes, then the gallery item. A layer that an undo or redo takes off the canvas therefore depends on its file. While write jobs are queued, that file can be stale or not yet written, so the file is the least trustworthy source.

I will generalise retaining to every layer that leaves the canvas and rename it to retainRemoved. In restore, I will collect the current layers whose ids are not in the restored set and hand them to retainRemoved, just as a deletion does. Dropping unnamed bytes becomes private, run when the next retainRemoved happens. The stepBack/stepForward comment changes so that bytes last until the next retainRemoved, which still lets the caller restore first. The public retainedCount goes too; probably tests used it, so they need a look. restoreLayers changes its order: current bytes first, then retained bytes, then the file, then the gallery. An alternative would be flushing the write queue before reading files, but memory is cheaper and already authoritative.

Tests should pin down one sequence. Add a layer, undo so it leaves, remove its gallery item, then redo. The layer should come back with its exact bytes. The same should hold when a file holds older bytes than memory. Bytes for layers no snapshot names should be forgotten once later steps move past them.